The period stock statement's totals don't match the rows. Money figures (names ending in "je") appear to the cent in each row, but the totals add the unrounded four-decimal values. A footer can then differ by a cent from the sum of the visible rows. Totals should add each row's money as shown.

periodTotals adds every figure into a per-figure sum in ten-thousandths. Each value is taken through MoneySql::sqlRound(value * 10000) and added as is. The list footer is changing to sum each row the way the cell shows it. A two-decimal column adds its rows' cents. So the totals this statement gives must follow the same rule, or the given totals and the read-to-end totals disagree. I could round the finished sum to cents instead, but that is exactly the mismatch being fixed. The rounding has to happen per row, before adding. I decide which figures are money once, by whether the name in rowFigures() ends in "je", and keep that as a flag per index. Quantities keep four decimals.

Rounding is half away from zero on the ten-thousandths: add 50 with the value's sign, then truncate to a multiple of 100. Integer division toward zero makes negatives come out symmetric. A test should compare these totals with a whole-statement sum that rounds the same way, including negative and half-cent values. The list model's sum decimals for the "je" columns also need setting to match.